The small helpers that turn the framework's colors, strings and fonts into Qt values all live in the Qt header for windows and controls, under terse names like QCol and MakeFont. Code that only draws shapes or handles text has to pull in the whole window and control layer to get them, and the names say little about what they do. The conversions should sit with the graphics and text code they belong to and have clearer names. Every caller, including the shape controls, should keep painting exactly the same colors as before.

Right now the shape controls paint through the QCol helper from the window/control Qt header. QCol just builds a QColor from the r, g and b of a Color. Rectangle fills its whole widget with fill_, then paints a top/left band in topLeft_ and a bottom/right band in bottomRight_, each of width b. b is borderWidth_ capped at half the width and half the height. Oval sets a brush from fill_ and, when borderWidth_ is above zero, a pen from border_. Line builds a square-capped pen from lineColor_ and fills a b by b square in that color when both endpoints coincide.

The header is being split up. The color helper probably moves to a graphics-side Qt header as ToQColor, and the string, line-break, position and font helpers move to a text-side one (MakeFont becomes FontFor). The window header drops its own QColor, QFont and QString includes and includes those two headers instead. QCol then no longer exists, so every caller has to switch, and this file is one of them. I could keep QCol as an alias so callers don't have to change, but two names for the same conversion is what this cleanup is meant to end. A plain rename at each call site is clearer.

Nothing about the drawing should move. The border clamping, the half-pen inset for the oval, the translate by b/2 minus Left/Top for the line and the single-point square all stay as they are. The only question is whether ToQColor returns exactly what QCol did, opaque with the same r, g, b. I'll confirm that in its definition. The same rename is needed in the window content background, StaticText's palette, EditField's ApplyLook, and the EditField test. Anything still using the other removed names (ToQ, FromQ, CRToLF/LFToCR, the code-point helpers) needs a look to make sure it now gets them from the new text header.

For tests, the existing check that an edit field's empty area matches the converted cream color already ties rendered pixels to the conversion. A similar snapshot of a Rectangle with distinct fill and border colors, sampling the inside and each edge band, would show the shapes still paint the same colors after the rename.